The demo database builder's source has drifted from the project's formatting style. The timing and summary lines in its build routine, and the aligned trailing comments in its options struct, differ from what the formatter would produce. Bring them back in line so formatting checks stay clean. Behaviour and printed output must not change.

Right now `build` splits the `seconds` declaration across two lines, even though the formatter would keep it on one. The summary stream breaks after `options.defaultCompany` rather than where the formatter would wrap it. In the `Options` struct, the trailing comments are aligned so that the `clockOffsetSeconds` line has only one space before `//`, while the usual style wants at least two. None of this is a bug. The file simply does not match what the formatter emits, so every formatting run would probably rewrite it and produce noise.

I'll run the formatter over both files rather than adjust spacing by hand, so the layout is whatever the tool settles on and stays stable. That means re-aligning all the struct comments together, not just the one short line. Nothing semantic moves: same expressions, same `snprintf` format, same string pieces in the same order. A check only needs to confirm that the formatter reports no changes and that the tool's printed summary is byte-for-byte the same as before.